The preview caption shifts every position 5 ms forward before showing it, so a frame at 0 reads "00:00:00.005". At 200 fps and above, where frames are 5 ms apart or less, that shifted time can be the next frame's time, and the caption then names the wrong frame. The caption should show the position in whole milliseconds at or before it, never after, including for negative times and times near the ends of the int64 range.

Today TPreviewer::Caption adds 5000 µs to the position, saturating at the int64 maximum. It takes the magnitude, truncates it to milliseconds and prints a sign if the shifted value is negative. So 0 becomes ".005", 1234567 becomes "01.239", and -2000000 becomes "-00:00:01.995". The shift is the fault: at 240 fps the frame at 4167 µs would read 9 ms, and the next frame sits at 8333 µs. Rounding to the nearest millisecond would still land after the position in some cases. Only a floor keeps the caption at or before the frame's own time, so that is what I want.

For negative positions the floor has to go toward minus infinity: -1500 should read "-00:00:00.002" and -2000000 exactly "-00:00:02.000". I compute ms as APosition / 1000 when it is non-negative, and otherwise as -((-(APosition + 1)) / 1000 + 1). That way nothing is negated that could overflow; min() + 1 is the extreme case. I then print from the magnitude of ms and take the sign from ms. The NoPosition check for min() stays first. The tests should pin down 0, 4167 and 8333, the hour rollover near 100 hours (359999999999 now reads "99:59:59.999"), both negative cases, max() and min() + 1 with their exact strings, and "N/A". Other expected captions change too: the worker-painting test now expects ".040", and the form test's title expects ".500".